Each distribution's density function writes out its own log-density formula inline: Laplace, exponential, normal and lognormal. These copies are easy to let drift apart and hard to check against each other. The log-density forms should live in one shared place, with each density function producing exactly the values it returns today.

Right now dlaplace computes -math_log_param(sigma + sigma) - abs0(x - mu) / sigma inline. dexp, dnorm and dlnorm do the same kind of thing, and the two normal-family files probably each keep their own constant for -log(sqrt(2 pi)). I want the formulas in one header, distributions/log_densities.hpp. Each form's y takes the point, the parameters, a precomputed log-normalizer term and one extra slot. For Laplace that means calling log_density::Laplace::y(x, mu, sigma, math_log_param(sigma + sigma), 0.0). The caller still computes the log term, so math_log_param is still applied to 2 sigma exactly as before. The invalid_location_scale and location_scale_limit early returns stay in front and are untouched, and so does the log_domain wrapping.

The risk is a bit-level change. Inside Laplace::y the order of operations has to match the old expression, subtracting the log term and then |x - mu| / sigma, so that rounding does not move. Tests should pin dlaplace values, log and linear, at a few points, including x equal to mu and large |x - mu| / sigma, and compare against the previous outputs exactly.